A database build through the dictionary manager re-reads the same dictionary data many times. It reopens the tables query for each walk, re-reads view and procedure names, rebuilds each table's relations, references and triggers, and re-reads scripts at every step. Builds should read each of these once, because the dictionary does not change while a build runs.

Today TdmDBStructure answers every dictionary question afresh. OpenDictQuery builds a new query for each walk over the tables. Telling views and stored procedures apart goes back to the dictionary each time. TDictTableOfBuild rebuilds Relations, References, SystemTriggers and Triggers on every call, and the manager asks for Scripts in each ExecDictScripts. During CreateDB nothing in the dictionary changes, so all of this repeated work buys nothing. I want the manager to bracket a build with virtual BeginBuild and EndBuild hooks, called only by the outermost CreateDB and undone in a Finally, so nested calls and early returns are covered. TdmDBStructure then holds a pimpl TBuildReads. That is why it needs a destructor declared in the header and defaulted in the source, so that unique_ptr sees the complete type.

Outside a build, answers must stay as they are now. Per-table lists are only kept when reads exist, and the trigger lists are kept once whatever the language, since a build asks in only one. A test should check two things: repeated calls within one build read once, and a second build, or a call outside any build, sees fresh data.